With read() and poll() I/O, where the daemon recycles buffers itself, every free slot is queued for capture at once. The pool fills with frames nobody has asked for, and a reader then gets an old frame. A completed read drops every ready frame, including one captured while the read was going out. Frames are stale only when the whole pool is full. Readers who keep up should get each frame as it is made, with nothing captured for nobody. Sending a frame's bytes should not block other callers, and must not let its slot be refilled or reallocated.

Today enqueue_free_buffers pushes every slot that is not queued onto the free queue. The only way it sheds stale frames is to clear the ready queue when it holds the whole pool and no poll or read is pending, then yield. pop_frame clears the ready queue unconditionally. So a frame captured while sys_read was sending the previous one is thrown away with it. The capture thread also fills slots far ahead of any reader. I want one slot queued beyond what is being read, two while a read is in progress because that frame stays in the ready queue until its last byte has gone. It should be the first idle slot in index order, behind a private helper that runs with mutex_ held. An optional maximum age lets a ready frame that has waited too long give way to a newer one. It is measured against CLOCK_MONOTONIC from the newest frame's timestamp. A poll that has reported a frame, or a read in progress, keeps it.

pop_frame gets the frame just consumed and pops from the front only up to it, so newer frames survive. If that frame is no longer there, or none is given, it clears everything as before. In sys_read I want to release the caller's lock around fuse_reply_buf. That needs a guard: a loan that takes a shared lock on a new storage_mutex_, which resize_pool and init_pool_buffers then take exclusively. While the loan lasts it keeps the slot out of the free queue. The error path has to re-lock and reset state only if read_frame is still this slot, since another file may have ended the read meanwhile.

The test should pin down several things. Repeated enqueue calls queue only slot 0. A ready frame blocks further queueing. A read in progress allows a second slot. Popping frame a keeps frame b. A loaned slot is skipped for the next one. The age limit drops an old frame but not one a poll or a read holds.